The TCP client keeps the address and port it is given in Open twice: once in members used only on the owner's thread, and once in the block it shares with the receive thread. The synchronous Connect reads one copy and the receive thread's connect reads the other, so the two connect paths could drift apart. The same file also marks the name lookup's "found" result atomic while the address written beside it is plain. I want one copy of the connect target read by both paths, and one consistent rule for the lookup's results, with behaviour unchanged.

Today Open stores the address and port in m_address and m_port, which the header marks "owner's thread only". The Shared block also holds address and port, commented as written by Open before the receive thread starts. ConnectSocket takes the address and port as parameters. Connect passes m_address and m_port, and ReceiveLoop passes shared.address and shared.port. The values are the same, but nothing makes them stay the same. A later change to one path's source would quietly give the two connect routes different targets. The member copies add nothing that the shared copy does not already give.

I plan to drop m_address and m_port and have ConnectSocket read shared.address and shared.port itself. Its signature becomes the Shared reference, the deadline and the wake descriptor. The other choice would be to keep the parameters and always pass the shared fields. That still leaves every caller able to pass something else, and ConnectSocket already takes the Shared block anyway. Reading from it is the smaller surface. The header comment for ConnectSocket needs to say it resolves the shared address. The Shared comment should say the fields are read by whichever thread connects.

Those fields are safe to read from either thread. Open writes them before the receive thread is created, and nothing writes them afterwards, so both threads only read. Connect also returns early when connectRequested is already set, so it does not run a connect alongside the receive thread's. It still reads m_connectTimeout from the owner, and the receive thread still uses shared.connectTimeout. I leave those as they are.

In PendingLookup, address is a plain uint32_t and found is a std::atomic<bool>. Both are written by the lookup thread before it stores finished, and both are read only after finished.load() returns true. The seq_cst store and load on finished already order the earlier plain writes before the reads, which is exactly what address relies on. Making found atomic suggests it needs more than that, and it does not. I make it a plain bool with the same comment as address. The order matters: found = true and address are written before finished.store(true), and the caller checks finished before reading found.

An abandoned lookup, where the caller gives up at its deadline or on a stop, never reads found or address. The thread writes them into a block that simply goes away, so dropping the atomic changes nothing there. The failed-lookup path keeps found false, and LookUpName still returns false for it. Nothing in the sink-facing behaviour of ReceiveLoop changes. It still checks stopRequested after ConnectSocket and sets connected before telling the sink.

A test should pin down that both paths reach the address and port given to Open. A synchronous Connect against a loopback listener should connect, and a StartConnect handled by the receive thread should connect to the same listener. A name that resolves should connect, one that does not should fail, and a lookup cut short by a stop should still end promptly. A call to Open on an already-open client should still return false without touching the stored target. It is probably worth running the lookup tests under a thread sanitizer too. That would confirm the plain found field is ordered by finished as intended.